Mixing many sounds costs more than it should, and almost all of them are 16-bit mono effects. A mono sound that needs resampling is decoded and filtered as if it had two identical channels, so that work is done twice. A sound that plays at the output rate goes frame by frame through the generic sample reader, with the end-of-buffer check on every frame. I want the common mono case mixed much more cheaply, with the same audible result, looping and silence at the ends. I also want benchmarks at rates whose filter phases fall between the table's entries.

Today `MixFilteredRun` always asks `DecodeFrames` for two float arrays in scratch. For mono, `rightChannel` is 0, so the right array is just a copy of the left. It then runs the kernel's `Filter` once per array per output frame and rounds each result with `std::lround`. `DecodeFrames` itself checks each frame for being before the start or past the end, handling looping or silence, and calls `SampleAt` twice. The unresampled path in `MixInto` handles one frame per trip through the outer loop. Each trip re-checks the end and calls `SampleAt` for both channels, even though for mono the second call reads the same sample.

The waste is structural: mono work is duplicated, and bounds logic that matters only near the buffer ends runs on every frame. I will let `DecodeFrames` take a null `right` and skip the second channel. When `right` is null, the buffer is 16-bit and the requested range lies wholly inside `[0, frames)`, it reads the little-endian samples straight from `data_` with no per-frame checks. Any range that reaches before frame 0 or past the end, which happens near the start because of the filter's half-width, still takes the existing loop, so silence and loop wrap behave as before. The straight read decodes with a two-byte stride, so it is correct only for a mono buffer. `MixFilteredRun` passes null only when `format_.channels` is not 2, and I will state the new contract in the header comment. For stereo, I want one kernel call that filters both channels against the same phase row and slope, rather than two separate `Filter` calls. Mono filters once and the result goes to both sides. The kernel's own side, the two-channel entry point and `RoundToNearest`, needs to exist to match. The old single-channel definition and its eight-lane `Dot` are being reworked alongside. That work also drops `kLanes` to 4, which changes how `taps_` is padded, and caps `halfWidth_` at `kMaxTaps / 2`.

For the unresampled path, I will lift the `beforeEnd` computation above the `kernel_` branch so both paths share it. I then mix a whole run of `min(frames - f, beforeEnd)` frames at once. Since `beforeEnd` rounds up, the last position in the run is still below `end`. Every index read therefore stays inside the buffer, and the loop wrap is still handled by the outer loop between runs. Within a run, 16-bit mono reads the bytes directly. Every other format keeps a tight `SampleAt` loop. `position_` advances by `step` per frame exactly as before.

I am not going further and filtering mono at a reduced tap count or splitting the kernel by rate. The win here comes from not doing things twice and not checking bounds needlessly. The filter's numbers otherwise stay the same. That said, four lanes sum in a different order, and `RoundToNearest` may not treat ties the way `lround` does. Results could therefore drift by a least-significant bit, and tests should compare with a small tolerance rather than exactly.

Edge cases: a run in `DecodeFrames` that starts at a negative frame; a looping sound whose filtered window straddles the wrap; a run that ends exactly at `end`; and 8-bit or stereo sounds, which must still go through the general loops. Scratch use for mono shrinks, since `right` no longer lives at `scratch + count`. Stereo still needs room for both arrays.

Tests should check several things. A mono sound must mix the same, within tolerance, as a stereo sound with identical channels, both at the output rate and resampled. A short looping mono sound must play seamlessly across several wraps. A non-looping sound must end in silence and reset `position_`. The benchmark gains a second argument that switches half the sounds to 8,000 and 32,000 frames a second, so that the phases between table entries are also measured.